A sorted or rearranged copy of a list currently keeps only its order and reaches each row through the source's lines. Every read of a row then pays an extra scattered lookup, and the row storage has two forms to maintain. Copies should hold rows of their own.

Today, appendRowsOf moves the sort order into ListLines::shareRows. When the source has lines of its own and the storage sharing is the identity, shareRows rewrites the order into source rows and returns picked entries. Those entries are four bytes per row, but every call to line, link, size and bytes branches on the picked form. ListSnapshot holds such entries through rows(), so textView has to prefetch a picked line 16 rows ahead and its text 8 rows ahead. That is a dependent load on every row a save or copy reads. I am dropping the picked form so that shareRows always builds real rows. The cost is more memory per sorted copy, and I accept that in exchange for direct, simpler reads.

shareRows therefore only reads the order and takes it by const reference. appendRowsOf must still release the order itself, before insertEntries, because the views' layout needs memory of its own. The snapshot takes sharedLines(), the shared vector that later edits copy away from, and prefetches only the text, eight rows ahead. For an empty list, sharedLines() is null. The bounds check in textView throws before that pointer is used, since count is 0. count() may be smaller than the vector, so rows that are not yet shown stay out of the snapshot. Tests should pin down that a sorted copy has the right texts and links, that a snapshot stays unchanged after the list is edited, and that an empty snapshot throws "Index out of bounds".